Toggling "show in taskbar" on a visible window sometimes has no effect. The window is hidden and shown again, and afterwards it still appears in the taskbar, or still does not, whatever was chosen. The taskbar state should reliably match the user's latest choice. This matters most when the user toggles the option several times quickly.

Today SetShowInTaskbar disables updates and hides the window. It then adjusts the taskbar style. If the window was visible, it calls showNormal and right away sends NetWmState::SetSkipTaskbar with the inverse of the value. That request goes out while the window manager is probably still mapping and managing the window again, so it can be dropped. Nothing resends it, and the taskbar state stays stale. Waiting for a map or property-change event would be more exact, but that is more code and depends on the window manager. A cheaper fix is to send the request again a few times after short delays: 100, 400 and 1000 ms. Sending it more than once is harmless, because setting skip-taskbar is idempotent.

Rapid toggles are the tricky case. A delayed retry from an earlier call must not undo a later choice. So I store the latest value as a property on the widget, and each retry reads that property when it fires. It does not capture the value at the time it was scheduled. I parent each QTimer::singleShot to w, so the retries are dropped if the window is destroyed. A test should toggle twice quickly and check that after about a second the skip-taskbar state matches the second choice.